The documentation has no pictures of the print windows: the book label window, the reader label window, the custom barcode window and the spine-label range dialog. Writing the docs needs current screenshots of each, showing realistic content instead of empty forms, and they should be easy to regenerate whenever the UI changes. The screenshots should be produced by the report test binary when an environment variable naming an output directory is set. The normal test run must not be affected: with the variable unset, nothing is written, and the run stays fast and free of side effects.

The report tests already build these windows. LabelPrintWindow is built with LabelPrintSpec::books() or readers(), along with CustomBarcodeWindow and SpineLabelRangeDialog. The existing tests use accessors such as fromEdit() and check behaviour, but nothing saves what the windows look like. A screenshot needs real data behind it, so I want a full demo library in an in-memory database. The header for addDemoLibrary has to be included, since this file does not include it today. I pin the database clock to a fixed date, 2024-05-10, and pass the same date to the demo library, so the pictures come out the same on every run.

I write this as a test that calls GTEST_SKIP when CANGSHU_SCREENSHOT_DIR is empty. It could be a separate tool, but a test reuses the existing QApplication setup, the makeHome helper and the widget accessors without new build plumbing. The skip keeps ordinary runs clean. A comment gives the exact command, including the gtest filter, so whoever updates the docs can find it. The directory is created with mkpath in case it does not exist yet.

Each window is shown and given a short qWait so layout and painting settle before grab(). Both label windows are resized to 1200×720 so the images match. For the reader window I switch templateChoice() to index 1, which probably gives a more representative template. The custom barcode form is filled in with a width, start, prefix, top and bottom text (in Chinese, matching the product) and a count of 12, then generate() is called so the preview has content. The range dialog gets the range option checked with sample from/to codes. Nothing here asserts on pixels. The only hard check is that addDemoLibrary succeeds, because a failure there would leave the screenshots silently empty.